Several test files each declare their own not-a-number constant, some `const` and some `constexpr`, and spell infinity out in full through `std::numeric_limits`. Each file also pulls in the standard headers those spellings need. This repetition adds noise and lets the files drift apart. Test code should instead use one shared pair of short names, `NaN` and `Inf`, from the common test support. The reference-walk tests should then read the same as the other query and segment tests, and none of them should change in behaviour.

Right now this test file defines its own `kNaN` in the anonymous namespace as a `constexpr` quiet NaN. It includes `<cmath>`, `<cstring>` and `<limits>` for that constant, for `std::isnan` and for the bit-for-bit comparison in `same`. `referencePlayerTime` and `referenceOffsetFor` return `kNaN` when the walk runs off the path or runs out of turns. `expectAnswersLikeAWalk` builds its probe times from `-5.0`, `0.0`, `kNaN`, `std::numeric_limits<double>::infinity()` and the playgraph duration. The segment and query test files carry their own copies of the same constant, and at least one of them declares it `const` rather than `constexpr`. That is exactly the kind of drift I want to remove.

The shared test header already brings in `<cmath>` and `<limits>`, and it is gaining `<cstring>`, so it is the natural place for the names. Probably `NaN` and `Inf` sit there in `playgraph::test`, which every test file already opens with a using-directive. Once they do, I can drop the local constant and the three standard includes here. `std::isnan` and whatever byte copy `same` relies on will still resolve through that header, but I want to confirm that rather than assume it. I keep `<unordered_set>`, which this file still uses directly. I could leave each file's local constant alone and only add the shared one, but that keeps the duplication I am trying to remove.

I need the shared `NaN` to be a quiet NaN, as `kNaN` was. `same` treats every NaN as equal, so the payload does not matter for these checks, but `std::isnan` in the reference walk must still see it. `Inf` has to be positive infinity, so the probe list stays the same set of times. Since nothing about the queries changes, the existing comparisons against the walk are the test. They should keep passing unchanged with the new names in every file that switches over.